The Qt monkey's settling step says it returns false on a livelock, but it always returns true, and callers check a result that can never fail. In practice a livelock is caught by the event count ending the run, and a step that never returns is caught by the watchdog. The code and the header comment should say this plainly. The monkey also converts layout twips to widget pixels with a bare 15. It should use the single twips-per-pixel figure the platform layer now defines, so the monkey clicks where the widgets actually are.

Right now `settle()` sets `events_.limit` to `events_.count + kLivelockEvents`. It then calls `QApplication::processEvents()` until the count stops changing, restores the limit to the maximum long, and returns true. No path returns false. The livelock check is the limit itself: passing `kLivelockEvents` is what ends the run, probably through whatever increments `events_.count`. So `settle()` never returns to report a livelock, and a single call that hangs is left to the watchdog. The checks `if (settled && !settle()) return false;` and `return settle() && widgetsHold();` suggest a failure path that does not exist.

Keeping the bool and trying to make it meaningful would duplicate the count's job. Instead I make `settle()` void and say in its comment who catches which failure: the event count catches a loop that never rests, and the watchdog catches a call that never returns. The call sites become a plain `settle()` followed by the existing checks, so the settled/back-to-back split and the `widgetsHold()` verification are unchanged. I also reword the file's opening comment so it names both mechanisms instead of crediting the watchdog with livelocks.

Separately, the monkey finds a control's centre by dividing twips by a literal 15. The platform header now exposes `plat::kTwipsPerPixel`, and the Qt host drops its private copy. I switch the centre calculation to that constant, which keeps the monkey's click points tied to the host's geometry if the figure ever changes. The art test and the picture rectangles get the same change. For testing, the monkey's existing runs should behave identically. A deliberate livelock should still fail through the event count rather than hang.